Several members of the view state, such as InitScroll, LastScroll, DragStartX and CurrCol, are named in a leftover capitalised style. Neighbouring fields like initialFirstDay and anchorDate use camelCase. The names should be made consistent so the state reads uniformly in code and tests, with no change in behaviour.

The view state mixes two naming styles. Fields like firstDay, initialFirstDay, anchorDate, fitColumns and narrowView are camelCase. InitScroll, LastScroll, DragStartX and CurrCol are capitalised, and two of them are abbreviated. I want them to read as initialScroll, lastScroll, dragStartX and currentColumn. I am not adding aliases or wrappers: a clean rename lets the compiler catch every use I miss, while a transitional alias would keep both spellings in circulation. The model fields such as w.m.DayWidth and NamesWidth keep their style for now, and that probably needs a separate look.

Every reference has to move together. That means Navigation's scroll and today logic, the resize-all code in Sizing, the comments that mention CurrCol or InitScroll, and the tests. In this sizing test, the narrow and wide branches of allDateColumns compare dayScroll against the old InitScroll and need the new name. The tests need no new assertions. They should keep pinning the same values after the rename, such as the scroll value matching initialScroll plus the shift in firstDay in the narrow case.